Batch mode and the Open command only read systems from text files, so a system kept in a spreadsheet has to be exported to CSV before it can be solved. Both should also accept OpenDocument (.ods) and Excel (.xlsx) workbooks, recognising the kind of file by its contents, and this includes input piped through stdin as "-".

Right now readInput hands a named path to readSystemFile. For stdin it reads at most kLargestSystemFile + 1 bytes, refuses anything larger with TooLarge and kLargestSystemFileMb, and passes the rest to readSystemText. SystemFiles::open also calls readSystemFile. None of these routes can decode a zipped workbook. I will put the detection of the file kind in one new header, sheets/spreadsheet_file.h, with two entry points: readAnySystemFile for paths and readSystemBytes for bytes already in memory. Both callers switch to these. The alternative is to branch on the extension in each caller, but stdin has no extension and the two callers would drift apart.

The size cap for stdin needs care. Until the bytes are read we cannot tell whether they are a workbook, so the cap has to be the larger spreadsheet limit, kLargestSpreadsheetMb megabytes. I compute it as a qint64 and compare it against content.size() directly. The TooLarge error then reports that limit. That means a text system piped through stdin can now be bigger than a text file opened by path. Tests should cover: an .ods and an .xlsx read both by path and from stdin; a text file with a spreadsheet extension; input exactly at the limit and one byte over it; and CSV input giving the same result as before.